The --dump-values option accepts almost any non-negative millisecond count, up to about half the int64 range. To get the answer, the simulator walks the demand sample by sample from the start, so a huge value can leave it running far longer than anyone would wait. The option should reject values beyond a sane bound of about a year, and the help text should state that limit.

Today the --dump-values setter in ValueOptions reads the value with ReadInteger<std::int64_t> using bounds 0 and INT64_MAX / 2. That upper bound only guards against overflow. The demand up to the dump point is computed by stepping through every sample from the start, so the bound does nothing to keep the work within reason. A user who types an absurd number gets no error, just a process that seems to hang. The fix is a tighter upper bound. There is already kMaxMs (600000), but that is ten minutes and far too small for a dump point. So I want a separate constant, kMaxDumpMs, set to 366 days in milliseconds. That covers a full leap year and is computed as a long long product to avoid int overflow.

The setter keeps the same shape: ReadInteger gives nullopt when the value is out of range, and the setter returns has_value(). Only the upper limit changes, and a comment will say why. The usage text for --dump-values gains "(up to a year)". For the test, badOptions_data should get a row with 31622400001, which is exactly one past 366·24·3600·1000, next to the existing negative case, so the boundary is pinned precisely.